The database check verifies each log's own statistics. It does not look at the stored sums over runs of logs, which counter-only readings now use in place of the logs they cover. If one of those sums goes stale or stops matching a run the logs actually make, every reading built from it is wrong, and today the check reports nothing. The check should also report a stored run sum that is not a run of the current logs, and one that differs from the logs' own statistics.

Today CheckDatabase walks the logs and, for each one, checks its digests against its lines and calls CheckStatisticsAlone, collecting damage messages in report.Damage. Nothing looks at the run sums that a write unit refreshes on commit through RefreshLogBlocks. BuildStoreFromStatistics files those sums straight into the store for counter-only readings. So a sum that drifts from the logs it covers would go unnoticed.

I plan a CheckBlocks helper that runs after the per-log checks, and only when report.Damage is still empty. If a log's own statistics are already damaged, comparing a sum against them says nothing new and would only add noise. The helper reads the stored blocks with ReadLogBlocks and the log ids in their order. It computes the runs those ids should make with BlocksOfLogs. A stored block that is not among those wanted runs is reported as "no run of its logs". For one that is, the logs it covers are the contiguous slice of ids starting at block.First, block.Logs long. This matches the assumption FileBlockAt makes that the ends and the count say it all. I sum that slice with SumOfLogs and compare it to ReadBlockSum using SameSums. A read failure sets report.Error and stops the check instead of piling up messages. The find for block.First is only used after the block is known to be wanted, so the slice stays in range. I need <algorithm> for the finds.

Tests should cover several cases. A clean database with enough logs for a block should pass. A hand-altered block sum should be reported as differing. A block whose range no longer matches the logs, for example one left in place where the refresh was skipped, should be reported as no run. And when a log is already damaged, no block messages should appear.